Message accepts any value for TimeOut and DateTime. A NaN timeout means a wait that never ends. A DateTime outside the years 100 to 9999, or NaN or infinite, cannot become a Date header. Both setters should refuse such values with error 5, "Invalid procedure call or argument", and keep the old value.

Today both setters are inline and noexcept, and they store whatever they get. A NaN timeout compares false with everything, so a wait loop that checks elapsed time against it never gives up. A DateTime that is NaN, infinite, or outside the automation date range only fails later, if at all, when the Date line is written. I want the failure at the point of the put, as the Port setter already does with Overflow. So I drop noexcept, move the bodies into the source file, and raise Err::InvalidProcedureCall there. TimeOut only rejects NaN; zero or negative values keep their documented meaning of failing the first wait at once.

For dates I want one range check shared with SplitDate, so the setter and the date splitting agree. It has to treat 23:59:59.9 on 31 December 9999 as out of range, because rounding to the second carries it into the year 10000. It also has to accept fractional negatives such as -1.25. Tests should show that each bad value raises 5 and leaves the old value unchanged, that values on the first and last day of the range (-657434 and 2958465.5) are accepted, and that a NaN TimeOut leaves the default of 50.